The export tests each lean on a private string-collecting sink that lives in the test utilities, next to a failing sink, and both are written against the export-only sink interface. The library should offer one general in-memory output destination that any writer can fill, not just the exporters, and the tests should use that instead of their own copy. The import round-trip tests, which export a list to memory and read it straight back, must keep working unchanged on the shared destination: same checks, same skip of short exports, same diagnostics on failure.

Today the round-trip test and the ReadBackNames helper build a testing::StringSink, pass it to ExportText, ExportPlainHtml or ExportHtmlTable, and then read its public `text` string. The round test skips any export under 512 bytes. It feeds `text` to ReadExportedList and prints the first 600 bytes when reading fails. ReadBackNames also inserts an optional lead at position 0 before reading back. None of that logic is wrong. The problem is only where the sink comes from.

The sink interface is being generalised from ExportSink to an output sink that other writers share. The test-only StringSink and FailingSink are leaving the test utility header, so this file no longer compiles as it is. I considered keeping a thin alias named StringSink in the test utilities to spare the edits, but that keeps two names for the same thing. So I'll switch to the library's in-memory sink, whose buffer is the public `Bytes` member. The other export tests make the same move. Those tests use `Bytes` as a std::string: they return it as one and pass it where the text went. So every use here maps over one for one, including inserting the lead at the front.

What else needs a look: this file probably has a `using testing::StringSink;` that now names nothing and must go. It also needs whatever header declares the in-memory sink. In a sibling test that header appears to come in through "support/Faults.h", so I'll check which header is right for this file rather than assume. If this file names ExportSink anywhere, for example in a writer type, that becomes the new interface name as well.

No new test is needed, because the behaviour is meant to be identical. The existing checks already pin down the right things. Every export type must read back the exported fields, exports under 512 bytes are still skipped, and the names read back, with or without a lead, must match the names written. If these pass on the shared sink, it collects bytes exactly as the old string sink did.